When the double-booking remover loads the master timetable, combined-group lessons that are still unplaced are not reported the way the scheduler reports them. The scheduler lists each such group as "group：N 节". The optimiser's outcome should list the same thing, built from the same text, so users see one consistent message whichever step left combined lessons unplaced. A group that ends up fully placed should not be listed.

Right now placeGroup builds the unplaced entry inline with QStringLiteral(u"%1：%2 节"), passing the group node text and lessons - placed. The timetable loader cannot reuse that without copying the format string. I'll move the formatting into a shared unplacedCombinedEntry(group, lessons) in the run-context code and call it here. The loader then tags each combined lesson with its group index and keeps the group names. From the lessons still unplaced it counts a total per group and emits entries through the same function. The outcome can then carry unplacedCombined.

While I'm in membersOf I'll also have each Member hold its cell text. It gets built once through model::lessonCellText from the course and the plan's TeacherColumn when members are collected. Today that lookup happens again for every member with a class row on every placed lesson. The write in the placement loop then just uses member.lesson. Members without a class row still get their text computed, which is harmless because they are skipped when writing. After this I need to check whether the plan local in placeGroup is still used anywhere.

A test should load a timetable where a combined group is short by one lesson. It should check that unplacedCombined() from the loader equals exactly the shared entry for that group's node text with a count of 1. After removeDoubleBookings places everything, the outcome's unplacedCombined should be empty.